The window code reaches up into the application layer. It gets the program name, title and icon from app/application.h. It gets random numbers from app. It calls the app-layer shutdown directly. The window registry lives under app. Because of this, windows cannot be built or tested apart from app. I want a clean layering: shared identity and utilities sit below both layers, and windows stop depending on app. Startup should behave exactly as it does today.

Right now application.cpp does two jobs. It configures the QApplication: Fusion style, window icon, no quit on last window closed, desktop file name. It also owns the program's identity: displayName, windowTitle, and a lazily built programIcon. That icon registers the static library's resources with Q_INIT_RESOURCE and loads the 32 and 48 pixel PNGs with the format named explicitly. FormWindow, AboutWindow and the message box all include app/application.h only for those identity functions. ExitWindow calls modHelp::EndApplication directly. So the dependency arrow points the wrong way.

I'll move the identity functions, along with the resource registration and the explicit "PNG" decoding, into common/identity. FormWindow, AboutWindow and the message box will include that instead, and application.cpp will call common::programIcon. The window registry moves into the windows namespace. To break the shutdown dependency, I won't let windows include app/shutdown. Instead the registry holds a routine pointer that initialiseApplication fills in with EndApplication. windows::endApplication does nothing if that pointer was never set, so a test has to call initialiseApplication before it relies on shutdown. Startup and the test helpers have to switch to windows::frmMain, windows::existingDisplay and the unqualified or app:: EndApplication. The tests should check that closing the exit window still ends the application, and that windows keep their title and icon.